The table-driven cases in the template parser tests (ItemsOfTemplates and ExternalLinks) are hard to read. The formatter breaks each case so that the template text and every expected item sit on their own lines, so one case runs over many lines and its parts are hard to tell apart. It also pushes an explanatory comment inside an expected-items list. I want the tables laid out compactly, with each case starting on one line and its expectations packed after it, and I want that layout to survive later formatting runs. Test behaviour must not change.

Each case in these tables is a brace initializer. In ItemsOfTemplates it holds a template string and a vector of expected items. In ExternalLinks it can also hold a vector of log lines. Today the formatter puts the template text on one line and then lays out the expected strings on indented lines below it, often one per line. A simple case like "%CLIENTS% %\\% trailing words" takes two lines. In the ARCHIVE/FILES case, the note "Literal text keeps its trailing blank." ends up inside the expected vector, between two of its elements. When you scan the table you cannot see where one case ends and the next begins.

The cause is the formatter, not the data. I could split the cases into separate tests, or pull long expected strings into named constants. But the tables work well as they are. They read as a catalogue of template-to-items mappings, and changing their structure would mean more churn for little gain. So I will fence each table with clang-format off and on comments and lay it out by hand: the template text starts the line, and the expectations follow on continuation lines indented by one step. I will move the trailing-blank comment out of the vector so it sits above the case it explains, the same way the other comments in the table do. The related test files get the same treatment.

The main risk is in rewrapping the string literals. Adjacent literals concatenate, so the split points move freely, but the bytes must not change. I need to check each place where I break a long expected item. For example, "MATTER " followed by "= MATTER.SYSTEM_ID" must keep exactly one space. "#1 [PROFILE.DOCNUMBER] " must join "[[OWNER].PROFILE] []" without losing or doubling a blank. The client_name external link now breaks after "SYSTEM_ID = " rather than after "where ", and it must still read the same. The trailing blank in "FILES |||||||" and the "Clients " literal have to stay. The "Unable to parse this external link" warnings now break in different places and must still match the logged text word for word.

The opposite mistake is just as easy to make. If I drop a comma between two expected items, the compiler quietly merges them into one string. The vector then has one element fewer, and the test may fail in a confusing way or compare the wrong pairs. If I add a comma inside what should be one item, the vector gains an element instead. So for every case I will count the elements of each vector against the old layout: items, the "#n" link lines, the "tables:" line, and the log lines in ExternalLinks. Concatenation must happen only where a single item was already split.

Nothing outside these tables needs to change in this file. The loops that call Parse and compare against window_.Dump() stay as they are. The Case structs keep their fields, so the initializers bind exactly as before. The off/on markers have to enclose only the table contents. The loop after each table is then still formatted normally.

No new test is needed, because the point is that behaviour stays the same. The check is that both tests still pass with the same number of cases and the same expected strings. I also want to confirm that running the formatter over the file leaves the fenced tables untouched, so the layout does not drift back.